On the main window, the "Send image to EEprom" and "Transfer image to display" buttons become enabled once a bitmap is loaded, but clicking them does nothing. They should run the upload and the display transfer on the module. They should use what is in "EEprom Add", "Display Add", the "Block Size" boxes and "Use compressed data." at the moment of the click. An upload should show the "Sending..." progress window. While an exchange runs, the action buttons must not start a second one.

Right now Form1::buildControls creates Command2 through Command5 disabled, and enableImageButtons turns on the two image buttons, but nothing is connected to their clicked signals. The image exchanges themselves are sendimage and transferimage from the image transfer code. They take the Module1, an ImageBoxes value and a Reporter. So the window only needs to wire the clicks to them. I'll connect Command2 to a sendImage slot and Command3 to a transferImage slot.

I'll read the boxes once, at the click, into an ImageBoxes: Text2, Text3, Text4, Text5 and Check1's checked state. The state of "Use compressed data." at that moment decides whether the stream or the rows go out. Taking a snapshot keeps a later edit from changing a run already under way. The exchange runs inside a helper that disables all four action buttons and then restores each one to the state it had before. It does not simply re-enable them, because Command4 and Command5 may have been disabled to begin with. For the upload, I'll wrap reporter() in an UploadReporter that registers the "Sending..." window through setOtherWindow as OtherWindow::Form3. That way the window is tracked like the other secondary windows, and closing the main window can deal with it. I need to check that UploadReporter really has this constructor and closes its window when it is destroyed.

The header needs the image transfer include and the functional include. A test on the simulated line should check several things. During a delayed upload, the "Sending..." window is visible and both image buttons are disabled. The tick at the click decides what is sent. A failure closes the sending window and puts the buttons back. A refused box sends nothing. Closing the main window in the middle of an upload does not crash.